Today the rANS bit decoder accepts a stream that is not exactly what the encoder wrote. Extra bytes after the data are ignored. A stream that runs short is padded with zeros and still decodes. A final state that differs from the encoder's starting state is never noticed. As a result, a truncated or padded code in a file is decoded without complaint.

The frame decoder should reject such streams with a clear message: bytes left over, or a stream that does not end where its bit count does. A bit count that does not fit the tree should still be reported as that error.

Right now `RansBitDecoder::next` renormalises by reading `pos < end ? *pos++ : 0u`, so running off the end silently yields zeros. `rans_decode_bits` returns only the output bits and throws away the position and state. Because of that, the caller in frame decoding cannot tell a well-formed stream from one with leftover bytes, missing bytes, or a wrong final state. An encoder-written stream has a known signature: every byte is consumed, nothing is read past the end, and `x` ends at `kRansLowerBound`, the encoder's starting state.

I'll keep the zero-fill behaviour but count it. A small `next_byte()` on the decoder bumps a `missing` counter when it is asked for a byte with `pos` already at `end`. A new overload of `rans_decode_bits` fills an out-struct with bytes unread (`end - pos`), bytes missing, and the final `x`. The existing two-argument signature stays as a thin wrapper, so other callers are unaffected. The struct is reset at entry, so the early return for `bit_count == 0` leaves zeros rather than stale values. I'd rather report facts than fault inside the codec. The header comment still has to say how those facts relate to validity, and the frame layer decides the policy and the wording. Faulting on overrun inside `next()` would also move the error ahead of tree validation.

In the frame decoder, `rans_bits` takes an optional out-param. The end check runs only after `decode_leaf_boxes`, so a bit count that doesn't match the tree is reported as that error first. Leftover bytes give a count-specific message; missing bytes or a wrong final state give "does not end where its bit count does". Tests should round-trip encoder output and expect zero unread, zero missing and state `kRansLowerBound`. They should then append a byte, drop a byte, and tweak a byte, and expect rejection. The `bit_count == 0` path needs a check too.